In the installer's text-mode dialogs, pressing Home, End, Page Up or Page Down on a screen with nothing to scroll moves the focus to the first or last button. On the welcome screen that can leave the focus on Cancel, so a following Enter brings up the "cancel?" prompt instead of going on. Where nothing scrolls, those keys should do nothing and leave the focus where it is. Screens that do scroll must keep their current behaviour: scrolling text boxes scroll, and lists take the keys themselves.

Today run_form only handles the scroll keys as hot keys when the form has a scrolling text box (`text != nullptr`). In that case it moves the text by a page, or to either end, through show_from. When there is no text box, the keys are never registered as hot keys, so the newt form gets them itself and jumps the focus to its first or last button. For a plain dialog that means Page Down can land on Cancel. The fix is to register kScrollKeys as hot keys on these forms as well and ignore them when they come back. In the exit loop, a scroll key with no text box just continues the loop.

I cannot always swallow them, though. On a form holding a listbox, the list uses Home, End, PgUp and PgDn for its own movement, and hot keys would steal them. run_form cannot easily tell from the form alone whether it holds a list. So I keep a registry of such forms, and whoever builds a list form calls scroll_keys_go_to_its_list on it. A destroy callback drops the form from the vector, so a later form that reuses the address is not mistaken for a list form. run_form checks that registry before adding the hot keys. The callers that build list forms still need a look so each one opts in. If one is missed, its list stops responding to those keys, which is the failure to watch for.

The test should go to the welcome screen, press Home, PPage, End and NPage, then carry on with Next. If the focus still sits on Next, Enter goes on rather than to the "cancel?" prompt. A list screen should also be checked to confirm its keys still reach the list.